The calculator forms and the other dialogs build every widget as soon as they are constructed. Most of them are created when the program starts, so their whole tab pages, grids and list boxes get built even if the user never opens them. That slows start-up and wastes memory. The loan portfolio form is worse: it also reads its list from the loan database at construction. The calculators should be able to put off building their pages until they are first needed. The window name, title and help file should still be set right away, and the forms should look and behave exactly as they do now once shown.

Today CalculatorForm derives straight from QDialog. Its constructor builds the outer frame: the layout, PageControl1, the Quit button row. Then the template build() walks calculator.tabs, adding a grid per tab, its rows and its buttons. It binds compute_ to the working values and calls finish(), which names the widget, sets the title and help file, and installs context help. All of this runs eagerly inside construction. There is no hook that would let a form wait.

The wider plan is a shared base, ui::Form, that owns the choice of building now or later. A subclass overrides buildWidgets() and calls buildNowUnlessDeferred(). Code that needs the widgets calls ensureBuilt(). InputForm, DeleteWindow and TForm17 are moving onto the same base. So I rebase CalculatorForm on ui::Form instead of inventing a private lazy scheme. The constructor becomes empty and the frame code moves into buildWidgets(), which ends by running the stored tab builder. I replace build() with createCalculator(). It sets the name, caption and help file at once, since a deferred form still needs its identity and title for lookup and display. It binds compute_, captures the per-tab loop plus installContextHelp in a buildTabs_ closure, and then calls buildNowUnlessDeferred(). finish() shrinks to name(), and the context-help call moves into the deferred part.

The closures capture the calculator and values by reference. That was already true of compute_, but buildTabs_ now may run long after the call, so the calculator and values must outlive the form. They are probably long-lived tables and members, and I should confirm that. buildWidgets() depends on buildTabs_ being set, so buildNowUnlessDeferred() has to come after the assignment. Anything that reaches boxes_, tabs_ or PageControl1 before the form shows probably needs ensureBuilt() first. TabButtonClick is reached only from built buttons, but other callers still need a look. showEvent should chain to ui::Form::showEvent, so a deferred build probably happens there before centreOnScreen measures the size.

Each subclass's call from build() has to become createCalculator(). A test should show two things. First, a deferred form has its object name and window title but no tabs until it is shown or ensureBuilt() is called. Second, afterwards the tabs, captions, boxes, context help and Compute results match an eagerly built form.